Menu entries whose text contains an ampersand, such as "Backup & Restore", lose the "&" and get a keyboard mnemonic. The status bar can also read case names, senders or database error text as rich-text markup. Both should show text exactly as written.

Right now `MainWindow::add_entry` hands its text to `menu->addAction` unchanged. Qt reads a single "&" as a mnemonic marker, so "Backup & Restore" is drawn without its ampersand and picks up a shortcut nobody wanted. I'll double every "&" inside `add_entry`. That fixes every entry in one place, and I won't have to escape each call site. The `operation_status_` label is built with its default text format, which guesses rich text. `set_status` passes it operation messages that can hold case names, senders and database errors, so I'll set `Qt::PlainText` where the label is built in `build_status_bar`.

Tests should pin down three things. The status label's `textFormat()` is `PlainText`. No entry in any menu or submenu yields a mnemonic from `QKeySequence::mnemonic`. The menu-text helper folds "&&" back to "&" so the expected entry lists stay readable. Other labels, buttons and prompts that show user text probably need the same treatment.